The JPL body importer ignores the diameter column. When a small-body export carries a diameter in km, that value is dropped and the body keeps no size, even though the data is right there. Bodies should take a valid diameter from the file so their real size can be used.

Right now jplFields() lists the columns the reader knows, from H/G or M1/K1 through "class", and readJplBody fills magnitude, slope and orbitClass from them. Nothing reads a diameter, so the size in the export never reaches the body. I'm adding a "diameter" entry described as "diameter, km" to the field table so it sits beside the other documented columns. In readJplBody I'll read it with the same read() helper the other numeric fields use. I'll only set body.diameter when the value is positive and finite, so a blank, zero, negative or NaN entry leaves whatever default the body already has instead of storing nonsense. I'm not using a sentinel like notGiven here, because skipping the assignment is simpler.

The body type probably needs a diameter member, and whatever consumes it still needs a look. Tests should cover three cases: a row with a valid diameter sets body.diameter, a missing column leaves the default, and zero or non-finite values are ignored while the row still reads ok.